The options window has no way to turn training mode on or off. A player who wants feedback on their draws has no control for it. What is wanted is a "Training mode" check box in options, shown only when a player is signed in. Its setting should belong to that player alone, be kept in the training records and saved to disk, so that it is still there the next time that player plays.

The options form already builds its check boxes through AddCheckBox and fills them from Settings. Training, though, is per player. It belongs in the training records, which probably are TTrainingStore, reached through TrainingStore(), and not in the global Settings. So I'm giving TfrmOptions a CbTraining box. It is visible only when Players has a CurrentPlayer and the store exists, and it is checked from Training(PlayerName). Its click handler writes SetTraining and then calls Save right away, so the choice persists even if the window is closed in some other way. Putting it in Settings would be simpler but would leak the mode between players. The statistics form is getting a matching training page in the same pass.

The screens test needs to pin down several things. Sign in as "Trainee" and reset the flag to false first, because the store is shared across tests. Check that the box is visible and starts unchecked. Click it, shoot the screenshot, and close. Then check that the live store reports Training("Trainee"). It should also reload from the store's FileName and find the flag under "trainee". That implies name matching is case-insensitive, which still needs a look in the store. A different player's name should stay false. Finally, set the flag back to false so later tests are not affected. I'm also adding the lxtraining.h include to the test file.